Several dialogs, the Monmonier setup dialog among them, build the same small pieces by hand each time: word-wrapped status labels that screen readers can announce, captions that are buddied to their control and give it an accessible name, and an OK/Cancel row pushed to the right. Each copy is written slightly differently, and general-purpose widget code is pulled in from shell-level headers. I want the Monmonier setup dialog to build these pieces the same way the import and map-creation dialogs do. Its look, keyboard behaviour and accessible names must stay exactly as they are today.

Today the Monmonier setup constructor creates `fileLabel_` and `status_` as plain `QLabel`s. Later in the body it turns on word wrap for both and registers them with `ShowTextToReaders` under "File" and "Status". The title caption is a `QLabel` reading "Name : " that is buddied to `title_`, and `title_` takes its accessible name from that label's text. The buttons go into a hand-built `QHBoxLayout`: a leading stretch, then `ok_`, then `cancel_`. It is added as the last row of the main layout. The file includes `LabelColour.h`, `MainFormSettings.h` and `Accessibility.h` from the shell and widgets areas to reach these helpers.

The import and map-creation dialogs have the same boilerplate. The matrix import form even has a local `caption` lambda for it. Those dialogs are moving to shared helpers in the widgets layer: `NewStatusLine`, `FieldLabel`, `AddField`, `NewProgressBar` and `ButtonRow`. A second local lambda here would only be one more variant to drift, so this dialog should use the same helpers. The status lines can be built directly in the member initialisers with their reader names, which removes the later setup calls. The title caption becomes one `FieldLabel` call. The button row becomes `ButtonRow({ok_, cancel_})`. The includes switch to `Fields.h`, `Progress.h` and `Settings.h`, and the shell headers and `Accessibility.h` go away.

The risk is small drift in behaviour. I need to confirm that `FieldLabel` sets the control's accessible name to exactly the text it is given, so `title_` still reads "Name : " with its trailing colon. `ButtonRow` has to put its stretch only before the buttons: this dialog right-aligns them, while the map-creation dialog centred them with a stretch on both sides. `NewStatusLine` without a line-count argument should add no minimum height. The plain import form passes 2 for its information line, but these two labels never had a minimum height. The constructor later calls `ReadSettings`, and the dialog may colour labels, so I also need to check that the settings and label-colour helpers this file uses are really reachable through the new headers. Otherwise the removed shell includes will break the build.

Nothing else in the constructor should move. `ok_` stays the default button, the click connections stay the same, and the title's `textEdited` handler, with its `newMode_`/`updating_` guard, is untouched. The order of widgets in the data group and in the main layout also stays the same.

A test should open the dialog and check the accessibility and layout contract directly. `fileLabel_` and `status_` should word-wrap and be announced as "File" and "Status". `title_` should have the accessible name "Name : " and a caption buddied to it. The last row should hold OK then Cancel, right-aligned. OK should be the default button, and OK and Cancel should still lead to `OKClicked` and `reject`.